When a second start of the program hands its command line to the instance that is already running, it gets back a bare acknowledgement and learns nothing else. The running instance may be headless, with no windows to bring forward, or it may have them. The second start cannot tell which, so it cannot react differently, for example by staying up itself instead of quietly exiting. The running instance should report which case applies in its reply, and the sender should be able to read that report. Older running instances that reply as they do today must still count as having windows.

Today the Win32 receiver thread in `serve` reads a message, calls `onMessage`, and then writes a single byte back through the pipe as the reply. That byte is always a local zero. On the sending side, `send` reads that one byte into a local variable and discards it. Its only use is to prove that the peer answered; a failed read becomes `InstanceStep::NoAnswer`. The POSIX guard works the same way with a constant zero reply. So a one-byte reply channel already exists, but it carries no information.

I want to use that existing byte instead of extending the message format. `listen` takes the value to answer with, defaulting to 0. It captures the value into the receiver thread's lambda and passes it to `serve`, which writes it after the handler returns. `send` takes an optional `std::uint8_t*`; after a successful read it stores the received byte there when the pointer is non-null. Zero stays the default on both ends, so an older instance that always replies 0 reads as "has windows", and callers that pass no pointer behave exactly as before. A fixed answer set at `listen` time is enough, because whether the process is headless is known when it starts listening. A per-message answer computed by the handler would mean changing the callback's signature everywhere for no current need. The byte is only written to the caller's pointer after the read succeeds. On failure the caller's value is untouched and the error path is unchanged.

Several other places must change with this. The abstract interface in `platform::Instance` and its overrides on both platforms need the new parameters. The POSIX guard has to store the answer in its `Impl` and copy the reply into the out-pointer. The wrapper `sendInstanceMessage` maps the byte to a `RunningInstance` value: only the exact value for `Headless` counts as headless, and anything else counts as `WithWindows`, so unknown values fall back the same way older instances do. `listenForInstanceCommands` passes its own state through to `listen`.

A test should run a listener started with answer 1 and check that `send` reports 1. It should check that a listener started with the default makes the sender see 0. It should check that `send` with a null pointer still succeeds. It should also check that on a `NoAnswer` failure the caller's variable keeps its previous value.